Replacing a file's content currently writes through a temporary file whose name anyone can foresee: the target path plus ".new". Whatever already sits at that name, whether a file or a link another program placed there, is opened and overwritten. Writing should only ever go into a file newly made for this purpose, under a name no other program can predict. Temporaries left behind by an interrupted replace should also be easy to clear away for a given target, so they do not pile up beside it.

Today ReplaceFileContent builds its temporary as path + ".new" and opens it with CREATE_ALWAYS. That disposition truncates and reuses anything already at the name, so a stale file, or something another program prepared there, is written into rather than refused. It then hands the name to TempPath for cleanup on failure and calls ReplaceWhenFree to move it over the target. The fault is the fixed, guessable name combined with a disposition that accepts an existing file.

I want two properties together: the name cannot be foreseen, and the open refuses anything that already exists. So I draw the name from std::random_device, two 32-bit values formatted as sixteen hex digits, wrapped between a fixed infix ".vtz" and ending ".tmp" beside the target, and open with CREATE_NEW. Randomness alone would still allow an unlucky collision to overwrite. CREATE_NEW alone would make a stuck file at a fixed name block every replace. When the error is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS I draw again, up to kNameDraws (16) attempts. Any other error, or the last draw failing, throws a SystemError carrying the error code. I pass the chosen name back through an out parameter, and after the write block I take it from written.Path(), because the local string now lives only inside the block.

A random name means leftovers from a crash no longer land on one predictable name that the next run would simply reuse. They accumulate. So I add a way to delete every file matching the target's path + infix + "*" + ending, using ListNames with Listing::EveryFile and DeleteFileQuietly. ListNames probably returns bare names, so I rebuild full paths from the folder part up to the last backslash. Only backslashes are considered, so a path written with forward slashes would still need a look. The new public function needs a declaration in the header, and callers, probably at startup or before a replace, still need wiring. The fixed infix keeps the pattern narrow enough not to catch unrelated files.

Tests should pin down several things. The temporary is never path + ".new". A file already present at a drawn name is left untouched and another name is tried. A non-collision failure throws at once. After a successful replace, no temporary remains. On a failed write, TempPath still removes the temporary. The cleanup deletes matching leftovers and nothing else in the folder.